Two programs can open the same hidraw node and talk to the device at the same time, for example a firmware updater running alongside us, and each one corrupts the other's exchanges. We need to take an exclusive hold on a node we open. When another program already holds it, we should refuse cleanly and name that program and its process ID so the user knows what to close.

The platform layer is getting a claim on an open handle plus a way to ask who holds a node by path. On real Linux that is a non-blocking exclusive flock on the descriptor, which the kernel releases when the descriptor closes. The holder is looked up in the proc lock table, then in the holder's comm, or its cmdline where comm was cut short. So the HidrawIo interface needs a lockExclusive call. That means the test fake in this file has to implement it, or it stops compiling. The fake's roots() also has to give a proc root, because LinuxRoots now carries one and the platform reads locks and process names from it.

For the fake I model flock(2) rather than building something richer. One open descriptor of a node holds it, the same descriptor asking again succeeds, and any other descriptor gets EWOULDBLOCK. I key the locks by the node path from openFds, and close must drop any lock that descriptor held, or a later claim would stay refused forever. A test should pin down a few things. A second open is refused while the first holds the node, and it is granted after the first closes. The reported holder comes only from a matching FLOCK entry, never a waiting, POSIX or other-file one. Where there is no process, the holder is an empty name with the PID.